When a video or background-sound cue is loaded on a click and only played later, the sound comes in late, behind by about as long as the medium sat waiting. The same happens when a cue is stopped and played again later. Play should be heard at once however long the medium was loaded or stopped, and stop should still return to the start. Cues must sound on time during a show.

Today Controls::play just calls player_->play(), and setURL calls player_->play() directly when design_.autoStart is set. My understanding is that the sound server stream behind the QAudioOutput keeps time from when it is created, even while it sits unstarted. So when a medium is loaded or stopped and played much later, the output starts late by the whole wait. Fiddling with position or the timing of the load doesn't touch that stream clock. Connecting the output afresh just before the first play, with setAudioOutput(nullptr) and then setAudioOutput(audio_), gives a stream that begins now. I only want that at a real start, not on resume from pause, where the stream is already running. So I track soundStarted_. It is cleared by setURL, close, stop and EndOfMedia, and set by play. I also reconnect only when the player isn't already in PlayingState. setURL's autoStart goes through controls.play() so it gets the same treatment. stop keeps its setPosition(0).

The test needs a real sound server, so it skips otherwise. It holds sink latency steady, loads a 6-second generated tone, waits 1500 ms, then plays and expects the recorded level over 500 ms to be above 0.05. It then stops, waits again, plays again, and checks both that the tone is heard at once and that the position is below 1.5 s, which shows the stop went back to the start.